A submit that deletes CRM records cannot be reversed today. The helper only knows three requests: load, submit and sign out. Users who delete records by mistake need a way to ask the helper to restore them from the recycle bin. The records to restore are the ones a submit's results file lists as deleted. The report should say how many records were asked for and how many were restored, so a mistaken deletion can be undone from the tool itself.

Right now the request codes are load = 1, submit = 2 and sign-out = 3. HelperRequest holds no way to say which earlier submit should be undone. An undo has to name the results file of that submit, which sits in the data folder. So I need a new parameter tag, 1018, and a field on the request to hold the file name. I also need a request code for undelete. I am placing it at 3, before sign-out, which shifts sign-out to 4. That breaks the old numbering, so the caller's constants must move with it. The client class will probably get matching constants, and the test tool that mocks the helper still needs a look. Once the codes are contiguous, the check in BuildRequest becomes a simple range test from kRequestLoad to kRequestSignOut.

The undo file name must pass IsPlainFileName, the same as other data-folder names. That rejects empty names, "." and "..", and anything with a separator. The dispatchers then need a third branch so that an undelete reaches the new Run functions. For reports, a capitalised kind word ("Contacts", "Events", "Tasks", "Notes") is handy, so I am adding KindLabel next to KindWord. Tests should pin down that code 4 means sign-out and code 3 means undelete. They should also check that 0 and 5 are refused, and that an undelete with a missing name, or a name containing a path, is refused with its error.